Some helpers are dead code: `YearRank` in the calendar header and `ReadFileSet`, along with its local reader, in the archive file code. They still carry comments and tests that nothing relies on. Remove them so the API shows only what is actually used, and keep the `FullYear` checks in the calendar test.

`YearRank` maps a year code to its position in the century window. Codes below `YearCodePivot` (47) get 100 added, so the order runs 47..99 and then 0..46 as 100..146. `FullYear` uses the same pivot to produce 1947 or 2046. The rank looks unused now, probably because ordering goes through `FullYear` or something else. Its only remaining caller seems to be the test `yearRankOrdersTheCentury`. I'll delete the function and its comment from the header, and grep the project to make sure no other caller remains.

The test can't just disappear, because it also pins `FullYear(47)` to 1947 and `FullYear(46)` to 2046, and those checks are worth keeping. I'll drop the four `YearRank` comparisons, keep the two `FullYear` ones, and rename the slot to `yearCodesSpanTheCentury` in both the declaration and the definition. `ReadFileSet`, along with its anonymous-namespace helper `readInto`, is also unused and comes out the same way. I'll check that no caller or include of it is left.